A JPEG whose scan data is cut short, or breaks off between scans, should still decode the whole picture from whatever data is present, and report it as incomplete with 0x80040208. Today the bit reader silently feeds zeros past the end of the data, so a truncated scan looks like a clean decode. Callers need the result code to know the image is partial.

Refill returns false once hitEnd_ is set and bitCount_ has fallen to padBits_ or below, both before and after FillBits. The caller then reads symbol 0 and goes on. That is right for drawing the rest of the picture, but nothing remembers that the scan ran out of real bits. Decode therefore cannot tell a truncated stream from a complete one. I am not raising an error inside Refill, because the wanted outcome is a full picture plus a failure code.

Instead, Refill sets a sticky dataShort_ on the decoder at both early-exit points and still returns false. Decode clears it at the start and checks it at the end, next to its own tally of missing scans and uncoded components. Refill is also reached at the natural end of a scan, and the flag is set once bitCount_ has fallen to padBits_ or below, that is, when only padding is left. A test should decode a baseline file cut partway through its entropy data and expect 0x80040208 together with a fully written buffer. A complete file missing only its EOI should decode with success.